Stopping or closing the recording dialog while sound input is active can crash. Stopping the input may process pending events, and a queued stop can re-enter and stop or free the same source twice. Every stop and close path should end the source exactly once, and re-entrant calls must do nothing.

Today the destructor, done() and stop() in CRecordDlg each call source_->stop(), and done() and stop() then reset source_. While source_->stop() runs, the audio backend may process queued events, and a queued stop() is probably among them. That nested stop() still sees source_ set, so it stops the same source again and resets it. When control comes back to the outer call, source_->stop() has been working on an object that is now freed. The same kind of nesting can happen inside the input wrapper's own stop(), where QAudioSource::stop() can run events while source_ and io_ are still live.

My fix is to move the pointer out of the member before calling stop on it. A nested call then finds source_ empty and returns, and the local unique_ptr frees the source once, after it has stopped. I'll put this in one private helper, endSource(), declared in the header, and call it from all three places instead of repeating the guard in each. In stop(), the early return when source_ is null stays, so a nested stop() also skips the level reset and the handling of the take. In the wrapper I'll apply the same move-out, and also disconnect io_ so it can't deliver data during teardown. A test should queue a stop() that runs during the source's stop and check that the source is stopped and destroyed exactly once, with no crash.